The game's multi-line message text is hard to read and review. Today each message is written as one long string literal with embedded \n escapes, sometimes broken across source lines in the middle of a display line. That makes it hard to see how a message actually wraps on screen, and to compare a test's expected text with the game's. We want every multi-line message, in the game code and in the tests that check it, laid out so that each source line matches one displayed line. The displayed text must not change.

In this test file, the expected combat-start text in the zombie-versus-class-character test is one literal. So is the Warlock greeting text in WarlockIsFoughtByEveryClass, and so is the "you must \ndrop something first." search in the Being reward test. Each has its \n escapes buried mid-string. The game-side code that builds these messages, for example zombieFightsClassCharacter's messageBuffer, is being reflowed the same way. The tests should mirror that layout so a reader can set expectation and source side by side. Some existing literals are split at arbitrary points, like "GOBLINS " and then "\nstanding". That hides where a display line really ends.

I am splitting each literal right after every \n and relying on adjacent string-literal concatenation. The result is byte-for-byte identical, including the trailing spaces before some newlines, as in "WARLOCK... \n" and "you must \n". I am choosing this over raw strings or a join helper. Raw strings would make those trailing spaces invisible and would fight the indentation. A helper would change what is being compared. I will keep each trailing space on the same fragment as its newline so none is lost. In the row.enemy expression, the first fragment "...\n" follows a + on a std::string, so the concatenation still works. The other fragments then join at compile time onto that literal.

No behaviour changes, so the existing assertions remain the real check. The tests should still pin the exact full text, including the trailing-space variants for the Warlock and the drop-something message. They should not loosen to substring matches. Other test files that compare against these messages, such as the tile transcript tests, probably need the same reflow for consistency.